The options sheet and the main window each have their own copy of the Qt folder browser, and the two copies have drifted apart. The folder prompt should behave the same from both places, with one implementation behind it, so a fix lands in both at once.

Right now QtOptionsDialogs::BrowseForFolder converts the starting folder with FromSystemText, strips trailing slashes from it, and appends a "/" to the result. QtDialogs::BrowseForFolder does the same with its own Q/S helpers, which wrap fromLocal8Bit/toLocal8Bit. It trims the std::string before converting. The two copies also treat the title differently: the options one uses QString::fromStdString. Since titles are our own UTF-8 texts, I'll make that explicit with fromUtf8. Paths, though, come in the system code page and go through FromSystemText and ToSystemText.

I'll pull the body out into a free function, BrowseForFolderWithQt, declared in QtOptionsDialogs.h. Both member functions will just forward to it. That seems better than having QtDialogs call into a QtOptionsDialogs instance. The same cleanup lets the other Qt files drop their private Q/S helpers and use the shared FromSystemText and ToSystemText. The behaviour to keep: a start of "/" stays "/", cancelling gives nullopt, and a chosen folder always ends in "/". A test should check the trailing-slash handling and the cancel result.